Several source files, including the Paradox table importer, no longer match what the project's formatter produces. Running the formatter rewraps long signatures, conditions and the column tables, and a formatting check over the tree would flag these files. I want the affected files brought into line with the formatter so that the check comes out clean, reviews of later changes carry no unrelated whitespace noise, and importer behaviour stays exactly as it is.

The importer holds a twelve-entry Layout table, from ID through SliderNum, packed four to a line. It also has a long ReadBlob signature and a long two-part condition in ImportParadoxTable that checks each pxlib field's name and type against Layout[i]. The formatter wants these wrapped differently. The table goes to three entries per line, aligned in columns. ReadBlob's last parameter moves to a continuation line, and the condition breaks after the `||`. The same style drift shows up in the results-table code and its tests: TwelveColumns, the Columns() list, the CREATE TABLE strings and the throw expressions are all laid out to other widths.

I'd rather run the formatter over the files than adjust them by hand. That way the layout is whatever the tool settles on, and the next run won't move anything. This file gets whitespace changes only. The order of Layout matters, because column i is compared against Layout[i], so I keep the entries in exactly the same sequence with the same kinds. The Refuse message text and the ReadBlob logic stay untouched. Literal strings that get split across lines, such as the SQL in the tests, have to concatenate to the same text, so I check the split points for lost or doubled spaces.

The test helper files also get tidied. The main header include moves to the top of the test, and the field-spec struct gets a clearer name, TFieldLayout. Neither of these affects the importer itself. No new test is needed. The existing Paradox import tests and results-table tests should pass unchanged, and the formatter should report nothing left to fix.